Writing a file aside and giving it its destination's name only once it is complete is today possible only inside the file-copy code. Downloads and other writers need the same behaviour: a writer killed part-way should leave nothing behind, and leftovers from killed writers should be cleaned up. Those writers also need to read back what they wrote before it takes the destination's place. Copies must keep behaving exactly as they do now, including the in-place fallback for append-only or unwritable folders. Tests must still be able to force the behaviour of file systems without unnamed files.

Today CopyTarget does all the staging itself. OpenStaging first reclaims any of the four slot names that a killed copy left. It then tries an O_TMPFILE in the destination's folder, locked with flock. If the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, it creates a hidden ".~c" file with O_EXCL, first under the hashed slot names and then under random names, locks it and checks that it is still under its name. Place links the unnamed file to the destination or renames the named one. When replacing a destination that exists, the unnamed file first gets a slot or random name of its own and is then renamed over the destination. Abandon unlinks a named leftover, or truncates it when the unlink fails. CurrentUmask, which reads /proc/self/status, and the test switch live here too.

None of this is specific to copying, but it is welded to the copy's Kind enum and to its in-place path. A download writer would have to duplicate the reclaim, lock and link logic, and that is the part that is easy to get subtly wrong. I'll move it into its own class, StagedFile, declared in staging.h. It owns the descriptor, the Unnamed and Named kinds, Place, and the slot and random naming. CurrentUmask and SetUnnamedStagingForTests move with it. Its descriptor is opened for reading and writing, so a writer can check its bytes before committing.

I could widen CopyTarget instead, but it carries the source's stat, the append-only check and in-place writing, none of which a download wants. Keeping CopyTarget as a thin owner is cleaner. Its Kind becomes just None, Staged and InPlace. fd_ now means only the old destination opened in place, and Descriptor picks between fd_ and staged_.Descriptor(). StagedFile::Finish takes a mode and a pointer to an mtime, with nullptr leaving the time as written, because a download may have no source time to copy.

Several edge cases need care. Open no longer computes a name, so an empty destination or one ending in '/' must still give ENOENT. FolderOf stays here for the append-only test. When staged_.Open fails with EACCES or EPERM while replacing and in-place writing is allowed, the fallback to OpenInPlace must remain, still returning the staging error if in-place also gives EACCES. In Finish, only the in-place path uses fd_, so its ftruncate no longer needs a kind test. The staged path sets kind_ to None only on success, and leaves removal of a failed file to Abandon. Abandon now calls staged_.Abandon() and closes fd_ if it is open. StagedFile's destructor abandons as well, so a CopyTarget going out of scope still cleans up.

Elsewhere, the header has to include staging.h and drop its own declaration of SetUnnamedStagingForTests. Tests calling that function should keep compiling through the include, though that still needs a look. The includes for QFile, atomic and sys/file.h go from this file; QRandomGenerator probably stays for GetTempFileNameA. The new source file has to carry the moved code faithfully, including the EEXIST retries and the check that the file is still under its name after locking. The build needs to pick up that file.

Tests should pin down that copies behave the same with unnamed staging on and off. A copy without replace onto an existing file must fail with EEXIST and leave no ".~c" file. A replacing copy must land with the source's mode less the umask and the source's mtime. A locked-free leftover slot file must be reclaimed by the next staging. The in-place path must still work on an append-only folder. StagedFile itself should get direct tests: its descriptor reads back what was written, Finish with nullptr keeps the written mtime, and Abandon or destruction leaves the folder unchanged.